The inspect tool only names and checks several configuration files: the supply configuration record and sub-record, e-mail, SSL, TCP/IP, user accounts, web access and IEEE 802.1X settings. It does not decode their fields. No test shows that the files a real migration writes can all be inspected. Each of these files should decode field by field. There should also be an end-to-end test that takes the sample device through the library migration, inspects every file the inventory expects, and checks key values against the legacy data. The existing checks should not break when the column width changes.

Today the kind table gives these settings files and the supply records a fixed byte size and a null layout. Inspecting one can confirm the header and the record size, but it cannot show any field. The K3 port configuration, the controller records and the history already decode through a layout. The gap is the supply and settings files. Each of their modules probably owns a record_size and a layout next to its converter. The table should take both from there, not hard-code 456, 1445, 1066 and the rest, so the two cannot drift apart. The supply records keep their 103- and 27-byte sizes and get layouts that live on the inspect side.

My main test is a migration run, not hand-built files. I write the sample device with write_sample_device into the scratch root and call run_migration with a command hook that does nothing. Then I read the migrated inventory, slice its record past the header, and ask expected_files which files should exist. Each file that exists must inspect with status 0. Its report must name the right kind, in the form "<kind name>, record size". A converter may be missing from a given build, so a missing file is skipped, not failed. That skip could hide a broken run, so I also require at least 18 files present.

Presence and a clean header do not prove the layouts are right, so I pin a few values. From cfg/port3, the K3 module, I check configuration value 1 of output 0 as 1080 (10.80) and hundredths value 3 as -0.0500000007. From cfg/port1, the supply record, I check configured year 2013, a warning duration of 9000 seconds shown as 2.5 h, and a battery warning of 47.5 with raw bits 0x423e0000. I also check SMTP port 587 in cfg/email and the name "Enclosure Temperature" in port0's name slot 0. I run under a UTC zone so the time-based rendering stays stable.

The 1080 check exposes a flaw in the sample generator. It computes thresholds as a float nominal times 0.9f, and in single precision the product need not land where 10.8 does. The migrated hundredths value would then depend on that rounding and not on the value an engineer would type. I make the nominal table double, multiply in double and cast to float once. Then 12 × 0.9 comes out as 10.8, as the comment there says, and the expected 1080 follows from it.

The existing text checks match exact runs of padding between a field name and its value, such as "reading A" followed by a long stretch of spaces. Longer field names in the new layouts may widen the name column, and then every such check breaks with no change in meaning. I add has_field instead. It finds "  NAME " in the report text, skips any run of spaces, and compares the value at that point. If the value does not match there, it goes on to the next occurrence. That matters for short names like "number", which may occur in more than one place. The live-record and history checks switch to it, and the header and JSON checks stay as exact substrings.

The kinds test already checks that every layout covers its record exactly. It now runs over each new layout too, so a gap or overlap in any of them fails there before the migration test reaches it. The test file needs the driver header for run_migration.